The bound on how far a slow consumer may fall behind is too loose, and it asks for key frames it does not need. The fragment the consumer has just pulled and is still taking is not counted, so more than about 2 s of stream can pile up behind it. A drop also asks the encoder for a key frame even when a key fragment stays queued to resume on. The reports should give where the newest fragment starts, not where it ends. The slow-consumer tests need to be adjusted to match.

Today `keep` pushes the fragment, then calls `dropOldest` while `overBound` holds. `overBound` is true past `kMaxWaitingFragments`, or when the newest start minus the oldest waiting start (skipping an initialisation fragment at the front) is more than `kMaxWaitingMicroseconds`. `dropOldest` erases the oldest waiting fragment and every following fragment that is neither a key fragment nor carries the initialisation segment. Per the header, every drop triggers `keyFrameNeeded`, once until a key fragment comes. `newestEnd` tracks start plus duration.

The lag is measured from the oldest waiting fragment. But the fragment last handed to the consumer is still its backlog until it pulls again, so the real delay is one fragment longer than measured. I will record that fragment's start when the waiting block is served, and let `overBound` measure from it. The newest fragment's own length also counts: a start 2 s after the oldest already means 2 s of stream waiting. So the span must stay strictly under the limit. Reporting the newest start instead of the end fits that same start-time view. So `newestEnd` becomes `newestStart`, and `newestFragmentEnd` becomes `newestFragmentStart` in the queue and in the wrapper class that forwards it. Whoever reads that report probably needs a look too.

I will not keep looping `dropOldest`. I will find the next key fragment after the oldest waiting one and erase that whole range in one go, counting what goes. When there is no later key fragment, the case splits. If the front one is itself a key fragment and the count is within 30, it stays: the consumer resumes there, and no key frame is needed. Otherwise everything goes, and later non-key fragments must go too until a key one arrives, since they could not decode. Only that path should ask the encoder. This matches the header promise that `keyFrameNeeded` runs only after a drop that kept no key fragment to resume on.

Edge cases. An initialisation fragment at the front is never dropped, and when it is all that remains the loop must stop. Before the first pull nothing is on its way, so the measure falls back to the queue alone, and no key frame is asked for. The sequence number noted for the drop is that of the first fragment erased.

The test table's header comment and every case need redoing for the new boundary. The "nothing goes" case now has two fewer 'd' fragments, since the pulled fragment now counts. A drop that keeps a key fragment must show zero key-frame requests. The no-key-kept cases, the request-once-until-key case, the waiting consumer, reading after the drop, the protected initialisation fragment and the before-first-pull case all shift by a fragment or two. Each needs its pulled sequence numbers, request count, dropped count and waiting count pinned down.